Every queued forward pays for two hold-and-release cycles of the router's state lock: one to pop the entry and one more, moments later, to check the route, consult the time-sync gate and copy the side. It also works out its type's send facts again even though they were already decided when the forward was queued. On a busy router this doubles the locking per forwarded frame. Wanted: in the common case a queued forward's send is settled in the same hold that pops it. Sends must behave exactly as they do now, and the full path must still be used whenever the facts decided at queue time may no longer be right.

Today `transmit_directed` obtains its `SendFacts`, either passed in or from `send_facts(ty)`, and runs `prepare_send`. It then takes `state_` and, if `route_allowed` passes, reads the clock if none was given, calls `gate_directed` and copies the side with `copy_side`. Finally it calls `send_directed` outside the lock. For a queued forward, `tx_step` first calls `pop_tx_unless_due`, which already holds the lock to confirm nothing is due and to pop. The entry then goes to `transmit_entry`, which takes the lock a second time for these same checks. The two holds are back to back, so merging them should not change what any send observes.

I start by pulling the locked steps out of `transmit_directed` into a helper that works on a held `RouterState` and writes its results (gate, copied flag, side copy, clock reading) into a small result struct. `transmit_directed` keeps its current behaviour through that helper. The pop path can then run the same helper from inside `pop_tx_unless_due`. To do that I give `RouterState::pop_tx` an overload that runs a callback on the popped entry in the same hold. Recording the result in a struct filled by the callback leaves the pop logic alone, which is simpler than teaching `pop_tx` about sends.

The real question is which facts the early start may rely on. When the forward is queued, `queue_forward` already has the facts its route was chosen with, so I store them with the entry through `push_directed_tx`. I only store them when they would come out the same at send time. A type with `e2e_required` is left out, because its sealing depends on the key sources as they stand at the send. The facts must also match what the item's `registered_type_facts()` read, comparing type, reliability and the priority from `type_queue_priority`, so a priority raised by a network variable is never kept. These facts are read before the lock is taken, because a frame that has not been parsed yet reads the registry. At pop time I start early only for a `DirectedRequest` that has stored facts and `skip_local` set, and only while `network_variables_enabled_` is false and the item still has registered facts. Anything else, including this router's own TOPOLOGY entries, goes through the old `transmit_entry`. I infer that `registered_type_facts()` returns nothing once the registry has changed since the frame was read. That assumption carries the staleness guarantee and needs a look.

The early path calls `send_directed` directly with `from_queue` set and skips `prepare_send`. My understanding is that `prepare_send` does nothing for a queued send that skips local delivery. I need to confirm that, because if it ever returns `Stop` or fails for such a send, skipping it would change behaviour.

While I am in `pop_tx_unless_due`, the control-reception check on `state->rx_queue` gets a cheap test on the queue's front priority before calling `find_control_rx_item`. Holding the lock for less time matters more now that this hold does extra work.

Tests should cover several cases. A queued forward on the early path must produce the same gate decision, side copy and send as the full path. It must use one clock reading for both the gate and the send, and it must honour `timesync_turn_spent`. Changing the registry between queueing and popping must fall back to the full path with the new facts. So must enabling network variables, and so must a type that requires end-to-end sealing. Entries that are not forwards, or that do not skip local delivery, must still be sent correctly, and a forward whose route is no longer allowed must be dropped.